The student form tests leave two behaviours unchecked. Closing the form should always clear the "smart from student" flag, and after Auto Teach is turned on for Default, selecting Untitled should show Auto Teach Off. Both are plain to users, and a regression in either would pass the suite unnoticed today.

The test for opening and OK'ing Untitled checks `close_click` only through the file it leaves behind: 4 × 208 bytes, a header count of 3, and a blank slot 4 made from the custom defaults. It never looks at `f.p.flags.smartFromStudent`. Checking the flag after close alone proves nothing if it already starts at 0. So I set it to 1 just before `close_click` and expect 0 after, with a comment saying every close clears it. The byte checks stay as they are. Those bytes probably go through the read and write helpers being simplified to a single `pread`/`pwrite`, so they guard that work too.

The test for selecting Default twice turns Auto Teach on for Default, moves to Untitled, then returns and expects "Auto Teach On". A form whose `dsauto` text never changed on selection would still pass. I add a check that Untitled shows "Auto Teach Off". That pins the label to the selected record, not to whatever record was shown before. The slot count of 3 still confirms that Default's slot is found again, not made twice.